When the main window opens for a firm that has document-management access, the server can fail to return the list of allowed document types or the list of the firm's folders, for example because the reply is too large to read. That failure should not go unnoticed. Each failed list should bring up one error box giving its own message and the server's reason, and the trees should stay empty. An empty list is not a failure and should raise no box.

When the window opens, it asks the server for two document-management lists, the allowed document types and the folders. The new expectation is that each failed fetch produces exactly one error dialog. That dialog's message starts with the list's own error text and also contains the detail of why the exchange failed. A reply too large to read is the example. The types error comes first and the folders error second, which probably matches the order of the requests. The open-time path probably needs a look to confirm it reports each failure once, with its reason, and does not stop or show a box when a list is empty. To keep the check strict I assert exactly two requests, and that both are of kind Error.

The fake server in the test fixture has to be able to fail these two calls on demand. I plan to give it GedTypesError, GedFoldersError and a shared GedErrorDetail. Its answer should follow the same shape as the real failure path: the per-list message and then the detail. A more general failure switch would not let me check which message belongs to which request. The test sets up one firm with GedAccess, opens the window, and checks the count, kind, prefix and detail of each dialog. That fixes the "each list once" rule and makes sure the reason reaches the user. Checking that the trees stay empty is a further assertion worth adding to this test.